Loading a gallery file has two faults. The first is in shells: when a key in a shell table is misspelled, including the "generator" key itself, the error named is a different one, such as a missing generator, when the typo is what the user needs to see. The second is in the guard that keeps non-ASCII bytes away from toml++ 3.3. It tries to follow multi-line strings, but readers disagree on how runs of quotes around them end, so a stray byte can still reach the parser and trigger undefined behaviour. Both faults need a plain, accurate error.

In the shell reader, the first thing read today is the "generator" key, because it decides which numeric keys belong. If someone writes "generater", they get "missing key 'generator'" and never hear about the key that is actually wrong. I want to check every key in the table in file order first and report the first one that no shell could have, through unknown_key, before anything else runs. The accepted set is the fixed keys "name", "generator", "texture", "translate" and "inner", plus the numeric keys of every generator. I gather those by building a ShellGenerator for "spiral", "modulated" and "two-part" through generator_of_name and collecting detail::generator_keys without duplicates. This is deliberately loose. A key that belongs to some other generator passes this first check, and I expect the later per-generator reading still refuses it, though that is worth confirming. The generator-first comment then becomes the second step.

bare_non_ascii is the guard that keeps non-ASCII bytes outside strings and comments from reaching toml++, whose check for non-ASCII white space hits an unreachable point. The current scanner models comments, basic and literal strings, and both kinds of multi-line string. The multi-line part is the weak spot. It decides where a closing run of three to five quotes ends, but other readers may split those runs differently. If my scanner and toml++ disagree about whether we are inside a string, a byte I consider quoted is bare to toml++. Modelling toml++'s exact behaviour would be fragile, and shell files never need multi-line strings.

So I am dropping the multi-line states. When an opening quote is the start of a triple quote, I switch on a strict flag, and from then on any byte at or above 0x80 is refused wherever it stands. Single-line strings and comments are still followed exactly. A newline now returns every state to bare, which matches TOML, since a one-line string cannot cross a line; toml++ stops at its first error, so only text before one matters.

In basic strings, the backslash handling changes too. Today it skips the next byte unconditionally, even a newline. Now it skips only a byte that is not a newline, counts that byte's column properly when it starts a character, and turns strict on if it is non-ASCII. An escaped non-ASCII byte is invalid TOML, and I would rather not guess how far toml++ reads after it. The non-ASCII check now runs before the newline and switch handling, firing when the state is bare or strict is set. Columns still count characters, with column 1 as the floor.

The caller needs to explain the refusal differently depending on the cause. bare_non_ascii gets an out-parameter, after_multiline, and load_gallery_text picks its message from it. When strict caused the refusal, the message says such characters are allowed only in one-line strings and in comments. Otherwise it keeps the existing text. Any other callers of bare_non_ascii will need the new argument.

Tests should cover the following:
- A shell with "generater" reports that unknown key, not a missing generator.
- Non-ASCII in a comment or one-line string still loads.
- A triple-quoted string followed later by a non-ASCII comment is refused with the multi-line message at the right line and column.
- A backslash before a non-ASCII byte is refused.
- An unterminated one-line string followed on the next line by a bare non-ASCII byte is caught.